The romaji tables and the half-width katakana table hold kana in ordinary string literals, and the code reads those bytes as CP932. This only works when the compiler's execution character set is CP932. Under a UTF-8 build the half-width table's size check fails and the table cannot be read correctly, so the sources build correctly only with one compiler setup. Kana matching should give the same results no matter how the compiler encodes narrow strings. Typing romaji against keywords, including keywords with half-width katakana, must behave exactly as it does today.

Today `kHalfWidth` is a narrow literal of full-width katakana. The static_assert requires two bytes per character, and `ReadingOf` slices two bytes at `(c - 0xA6) * 2` and hands them to the lead/trail `KanaNumber`. Those bytes are CP932 only if the execution character set is CP932. Under UTF-8 each kana takes three bytes, so the assert fails. The spelling table in the other file has the same dependence, probably because its kana are decoded through the same double-byte path. The root problem is that the tables rely on whatever encoding the compiler picks for narrow literals.

I'll write the tables as `u8` literals, because their bytes are fixed by the standard. Then I'll decode the code point and map it to a kana number directly. Unicode lays out hiragana from U+3041 to U+3093 and katakana from U+30A1 to U+30F6 in the same order CP932 uses, so the kana number is just the offset from the row start. Writing a separate CP932 byte table by hand would be harder to read and to keep in sync. For `kHalfWidth`, every entry is a three-byte sequence, so `CodePointAt` can decode blindly at `(c - 0xA6) * 3`, and the assert becomes a count times three. The ー entry at 0xB0 would map to -1, but `ReadingOf` already skips it with `c != 0xB0`.

The spelling table now stores `std::u8string_view`, so its kana need a converter, which I'll expose as `KanaUnitsOf` in the header, with `<vector>` added. It walks the text, takes only sequences whose lead byte is 0xE0 to 0xEF and that still have two bytes left, and keeps them if they decode to hiragana or katakana. Any other character is skipped, as the header comment says. A lead byte without room for its trail is stepped over one byte at a time, so the loop cannot read past the end. I don't validate the continuation bytes. That is acceptable for literals in our own source, but it should not be fed arbitrary input. The double-byte `KanaNumber` stays in place for keywords, which are still CP932.

Tests should check that `KanaUnitsOf` on hiragana, katakana, ヵ and ヶ gives the same units that `ReadingOf` produces for the CP932 spelling of the same text. They should check that non-kana characters and a truncated trailing sequence are dropped. They should check that `ReadingOf` on half-width katakana, including ﾞ and ﾟ marks, is unchanged. Ideally the whole suite also builds and passes with a UTF-8 execution character set.